Reading a large campaign is slow and heavy today. Ten thousand raw files bring hundreds of batch messages to the window, and for each one the window recounts its list and checks the whole campaign again. The reading also keeps needless copies of files and paths in memory. Reading should take a dozen or so batches, and the progress bar and status line should still track every file read.

Today ReadQueue::Push posts a batch once 200 files are waiting, or once 50 ms have passed and the waiting files make up at least a twentieth of those already posted. For ten thousand files that means hundreds of posts, and each one makes the window reset its list view's item count and recheck the whole campaign. Under Wine the item count alone costs tens of milliseconds. I plan to post only when the files waiting since the last post are at least as many as all the files posted before, and 50 ms have also passed. Each batch then at least doubles the campaign, so the count of batches grows with the logarithm of the campaign size, while the first rows still arrive at once because posted_ starts at zero. The window side can recheck on the same doubling and once more at the end.

With batches this large, the progress can no longer be read from the rows taken, or it would jump. So I have SetTotal reset an atomic read_, Push increment it, and the progress and status read it through Read(). I switch files_ and Take() to a std::deque, so that moving thousands of waiting files does not mean holding a second copy while a vector regrows. Callers of Take need updating. A test should pin down that the batch sizes double, that Flush posts whatever remains, and that Read counts every pushed file even before it is taken.